When a large sheet is written into the search catalog, the writer first builds every result itself, on its own threads, and keeps a full batch of them. Only then does the catalog store them. That costs memory and an extra pass. I want the catalog to make each result where it stores it, so the writer holds no results of its own.

Today the header offers only `insert_or_replace_all` over a span of finished results. The writer's `build_results` fills its `pending_` vector in parallel via `support::run_parts`, and the catalog then walks that span block by block, in parts, on its own threads. The work is spread twice, and every result exists in full on the writer's side. I'll factor the block loop into a private template `write_results(total, result_at)`. The span overload passes an accessor that returns `results[i]`. A new `insert_or_replace_made(count, make)` calls `make(i, room)` into a `SearchResult` kept per `BlockPart`, so its strings keep their capacity between results. `make` is called by several threads at once and must write every field, because the room still holds the previous result.

A `std::function` in the public signature keeps the template out of the header. The writer's `write_cells` then goes through the catalog path, and `update_cell` keeps its own pending batch. A test should rewrite over existing results with `insert_or_replace_made` and check that stats and results match one-by-one inserts.